When tempdct3.tmp sits in a folder on a network share, converting is unreliable. A lock held by a run on another machine does not show here, so two machines can take the same temporary file at once. On a server such as samba, which will not rename or remove a file while it is open, a run can also leave its copy behind. What I want: on a share, runs still take turns by that name, and the image each run writes is its own file beside the output, so that no failure leaves it there. Another run's file, or a user's file with that name, must never be opened, written or removed. A holder that cannot be seen from here is waited for only within a bound, and after that the run is refused.

Today TemporaryImage::Create takes the folder and leaf of tempdct3.tmp and claims it with ClaimTemporaryImage. The image is written into that file and named into place through NameWhenReleased, or CopyBeside when the two are on different volumes. All of this assumes the lock on the held file is visible to every run that might contend for it. On a share that is not true. A run on another machine holds its lock where we cannot see it. So treating the existing file as free to replace could overwrite a live image, and treating it as ours to write into is just as wrong.

I'll keep tempdct3.tmp on a share purely as a turn marker. A new ClaimMarker creates the leaf empty and never touches an existing one. If the lock is held here, it waits on the Waiter for as long as it takes. If no run here holds it, it waits within kUnseenLockBoundMilliseconds and then refuses with the other-machine cause. The actual image becomes a hidden-named file in a folder beside the output. That is why Create gains a Folder& beside parameter, and why the class gains marker_ and marker_name_ so it can remove the marker once done. Because the image now has a name only this run knows, it can be closed before renaming or removing it. That is what samba needs. NameWhenReleased therefore takes a unique flag saying the name is unshared. CreateCopyBeside goes away because the image already lives beside the output. I prefer this to retrying ClaimTemporaryImage on a share, because that path would still write into a file whose holder it cannot see.

I have to update the class comment to describe the shared case. The posix file side also has to allow renaming a closed file by name, and to report a share's I/O errors as full or gone. Callers of Create need the extra argument. The test helper passes the input's folder.

The tests should check these cases. On a shared current directory, conversion leaves only the output, the input, and a fresh hidden copy under an hour old, while an old one is swept. A marker locked elsewhere is waited out. An unlocked marker with content is refused as another machine's after at least the bound, and its bytes are left untouched. On a samba-like folder, which does not rename or remove open files and makes no links, repeated runs leave no stray files. A failed copy to another volume leaves only the output there.